The RFB client decodes only Raw, CopyRect and RRE rectangles, and it rejects any server message past ServerCutText. A server that sends compressed rectangles, changes the desktop size, sends a cursor shape, ends an update with LastRect, or uses fences and continuous updates makes the session fail with "unsupported RFB encoding" or "unknown server message". The client should handle Hextile, Zlib, Tight and ZRLE, desktop resizes (plain and extended), cursor shapes, LastRect, fences and end-of-continuous-updates. It should keep the existing per-update work limits and error reporting.

Today `apply_rectangles` reads a 16-bit count, rejects counts above `kMaxRectangles`, and switches on Raw, CopyRect and RRE. Everything else fails with "unsupported RFB encoding N". The helpers these decoders share live in this file's anonymous namespace: `Rectangle`, `WorkBudget`, `Visible`, `visible_part`, `fill`, `area` and `subrectangle_origin`. `read_message_body` knows the four classic server messages, and `is_server_message` accepts only types up to ServerCutText. A modern server that picks Tight or ZRLE, or that sends a fence, ends the session.

The compressed decoders are large, so I want them as their own functions in a `decoding` namespace, declared in a shared `rfb/decoding.h`. The helpers they need have to come out of the anonymous namespace into it. `subrectangle_origin` becomes `offset_origin`, since a saturating origin-plus-offset is probably useful beyond RRE. `fill` moves into `decoding`, and so do two new helpers: `put_block`, which copies a decoded block into the visible part of a rectangle, and `check_rectangle_size`, which enforces `kMaxRectanglePixels`. The anonymous namespace then pulls these in with using-declarations, so the Raw, CopyRect and RRE code barely changes.

Zlib, Tight and ZRLE keep inflate streams from one update to the next. A fresh decoder per update would corrupt the second update, so state has to outlive a single call. I thread a `DecoderState` through `read_server_message`, `read_message_body` and `apply_framebuffer_update`. It also holds per-encoding `RectangleCounts` and the pending fence request. Keeping this in a global or static would break multiple connections, so it belongs to the session. The callers and tests that pass it need updating, and the handshake has to announce the new encodings.

The dispatch moves into `apply_rectangle`. For LastRect the count field holds the sentinel `kRectanglesUntilLastRect`, and the loop then runs until a LastRect rectangle sets `last`. The `kMaxRectangles` cap must still apply inside the loop, or a server could stream rectangles forever. DesktopSize checks for a nonzero area within `kMaxFramebufferPixels` and resizes only when the size differs. ExtendedDesktopSize reads a 4-byte header whose first byte is the screen count, skips 16 bytes per screen, and changes nothing when `rect.y` is nonzero, since that marks a failed client request. After a resize I raise the budget to the new framebuffer's size. Cursor and XCursor are capped by `kMaxCursorPixels` and charged to the budget. The mask has rows padded to whole bytes, masked-out pixels go fully transparent, and XCursor picks between its two RGB colours by the bitmap bit. A zero-sized cursor still gets set as an empty one. RRE subrectangles now charge `spend_subrectangle`, which probably draws from an update reserve before the main budget.

For messages, `is_server_message` adds EndOfContinuousUpdates (no body) and Fence. A fence has an 8-byte header: flags at offset 3 and the payload length at offset 7, limited to `kMaxFencePayloadBytes`. Only fences with `kFenceRequest` set are kept for the caller to answer. Replies to our own fences are dropped.

Tests should pin down the following:
- Zlib state carries across two updates through one `DecoderState`.
- LastRect ends an open-ended update, and the rectangle cap still trips without it.
- A desktop resize happens, and a failed extended resize is ignored.
- Cursor pixels come out right from the mask and the XCursor colours.
- A fence request is stored.
- Encoding 4 and -312 stay unsupported.

The peer tests that parse recorded bytes should announce only Raw, CopyRect and RRE.